On the main window, a translated function name that is too wide for its keypad key gets a smaller font, so one key looks different from the rest. Every key should keep the window's font, with the keypad widening to fit the longest name. In English the window should return to its designed width.

Today a key whose caption does not fit shrinks its own font in half-point steps, down to about 6 points. The central widget is fixed at 640 pixels wide, so the layout can never make room for a longer name. The language test pins that behaviour: the shrunken font must appear exactly when the key reads "arccotg". Shrinking is simple, but it leaves an odd, smaller key and can make a name hard to read. I would rather drop the fixed size and let the main window size its keys for the widest caption and itself for its controls, so that its width follows the text.

The test in this file should then check two things in each language. First, the longest key's font equals the main window's font. Second, the central widget is 640 pixels wide exactly when that key reads "arccot", meaning English. The second check also catches a window that fails to shrink back after switching from the longer name to English. The check for clipped captions stays as it is, because a wider keypad must still leave no caption cut.